Quotes from Onvista cannot be extracted today. The dispatcher knows Yahoo and the comdirect sources, and anything else goes straight to storage without a quote. Onvista pages should yield a quote, in the current layout or in the older one. Some Onvista pages are search results that lead to a second page, and that page has to be fetched and read.

Right now `QuoteExtractor::dispatch` sends Yahoo to `yahoo::Extract` and the comdirect sources to `comdirect::Extract`, and everything else returns `SourceEnd::ToStorage`. Onvista therefore never gets read. I'm adding a branch for `kSourceOnvista` that calls an `onvista::Extract`, following the pattern of the two existing sources. When a search result page comes back, the extractor needs to fetch the linked page. So `Extraction` gets a `followUp(address)` method. It forwards to a new `followup` hook, which sets URLEdit to the address and runs the fetch; afterwards the page view holds the new page, or is empty if the fetch failed.

If no hook is set, `followUp` does nothing. The extractor then has to cope with the page view still holding the old text. The Onvista code also writes lines into the quote list, so `appendLine` moves from private to public.

Tests should cover three cases:
- a quote in the current layout;
- the older layout, read only after the current one fails;
- neither layout present.

They should also cover a follow-up fetch that returns an empty page. The fuzz target and the replay tool need updating so they supply and report the follow-up page.